The swap and rollback code still builds its failures with bare `std::unexpected(...)`, while other parts of the updater already return errors through the shared `fail(...)` helper. Reading the swap-in, swap-back, rollback, rename and interrupted-recovery paths next to the release-signing code, the two styles look like they might behave differently, and anyone adding a new failure path has to guess which one to use. I want every error return in these files written the same way. The error codes, paths and causes each caller receives must stay exactly as they are today.

Today `swapIn`, `swapBack`, `rollBack` and `renameSystem` build each failure by wrapping a `wrap(...)`, `wrapAt(...)` or `verbatimError(...)` value directly in `std::unexpected`. The same holds in the recovery path: `recoverInterrupted` returns `previousKeptAt` when settling fails, and `newVersionNotStarted` carrying the journalled cause. The signing code's `signRelease` already returns its size-limit error through `fail(verbatimError(...))`. So the codebase has a helper for exactly this, and these files simply never adopted it.

The cause is drift rather than a bug. Every site returns a `Result<>`. As far as I can tell, `fail` produces the same unexpected value that `std::unexpected` does. Before I lean on that, I still need to check its declaration: that it accepts the error type the `wrap` family returns, and that its result converts to `Result<>` the same way, including for the `Result<std::string>` and `Result<SignedRelease>` cases elsewhere. If it does anything more than forward, such as logging, the change would no longer be purely cosmetic, and I would have to reconsider.

I prefer switching every site to `fail` over the other direction, which would mean rewriting `signRelease` back to `std::unexpected`. The helper is shorter, it names intent at the return site, and it keeps one place to change if the error type or how it is carried ever moves. I am not introducing a new wrapper or macro, because the existing one covers every case here.

The edge cases are about leaving behaviour untouched. Some returns pass an existing result straight back, such as `return placed.outcome` in `swapIn`, and the plain `return {}` successes. Those already carry their own error or success and stay exactly as written. The branch conditions and arguments inside each wrap must not change. That includes the `back ? work.Backup : destination` choice in `swapBack`'s `frontPlaced` branch, and the `EEXIST` system error built when something already sits at the candidate's name. With the shorter call, that last return fits differently, so I let the formatter rewrap it. Its arguments stay the same. The formatter also rewraps the `signRelease` line, which only changes layout.

Beyond this file, the recovery file gets the same substitution in both of its returns. While I am in the test file, one comment needs its wording fixed. It sits on `DestinationChangedWhileTheOldVersionClosesIsRefused` and should say the first check happens when the job is loaded, rather than implying a check just before the wait. That edit is documentation only. I should also grep the updater sources for any remaining `std::unexpected` in error returns, so the convention is actually uniform rather than mostly uniform.

Since no behaviour is meant to change, no new test is strictly required. The existing suite should be what pins it down. Swap-in failures with and without a previous version should still report `previousNotSaved` or `applicationKeptAt` with the right path. Swap-back should report `previousKeptAt` at the backup or the destination depending on whether the reverse exchange succeeded. Rollback should report `closeNewVersion` when stopping the new version fails, and `newVersionNotStarted` carrying the original cause otherwise. `renameSystem` should keep its message text. If any of those cases lacks a test asserting the code and path, this is a good moment to add one.